Two assertions in the media format tests are built on wrong arithmetic. The sibling-name test builds a "250 character" path that is actually 257 characters long, so its length assertion fails before the real check runs. The block store test sizes its large blob as `kBlockStoreLimit - 16`, which probably misses the boundary it is meant to probe. Both tests should exercise the cases they describe.

In ShortNamesConcatenateLongNamesGetARandomShortName, `dir` is "C:" plus one delimiter plus 200 'd' characters, which is 203 characters. Adding another delimiter gives 204, and then the file part is 49 'f' characters plus ".mp3", which brings the total to 257. The ASSERT_EQ against 250 therefore stops the test before MakeSiblingFileName is ever checked. Using 42 'f' characters gives 204 + 42 + 4 = 250, which matches the comment and the assertion. I keep the 200-character directory because the later size check, `dir.size() + 1 + 8 + 11`, depends on it. I am fixing the input rather than relaxing the assertion, because the comment and the assertion both state the intended length.

In BlockStoreKeepsBlobsInOrderWithinFourMebibytes, the large blob is written after three small blocks while a LogCapture is active. At `kBlockStoreLimit - 16` it probably sits further from the limit than the test intends. I will size it at `kBlockStoreLimit - 8` so it lands on the edge the following expectations check. Before settling that, I still need to confirm the per-blob overhead the block store charges. The remaining assertions stay as they are, and they should pin down both the ordering and the log outcome at that exact size.